The comment above Beam has a badly wrapped line that runs far past the others, which makes the file hard to read. It also says "the position it came from" where "they" would be clearer. Rewrap it to the usual width and fix that wording, without changing its meaning.

The doc comment on Beam explains that it keeps the `width` most promising successors, with a share for each source position. It says that ties are broken by `salt` and that finding nothing proves nothing. Its second line now runs much longer than its neighbours. The phrase "each position it came from" is also a little off: the subject is the kept positions, plural, so "they came from" reads better.

My plan is to reflow the whole paragraph so every line sits at about the same width as the rest of the file, and to make only that one wording change. Rewrapping only the long line would leave ragged breaks, so I redo the whole block. The function signature and body stay as they are, and so does the kMaxDepth note. Nothing outside this comment depends on the edit. No test applies, because behaviour does not change, but the build should still pass.